Adding graphs from text files handles only plain whitespace tables of numbers. A CSV export with a header row, empty cells, "NA" markers, date columns or a text column such as a ticker cannot be plotted as it is. Series stay "Столбец N" even when the line above the numbers names every column. There is no way to say that commas separate fields, so "1,2" is always read as one number with a decimal comma. Also, a graph added from a file whose data lies far from the current aligned view is drawn off screen. All of this should work.

Today LoadText reads a text file through TTextFile with no say in how fields are split. SeriesCaption takes only a columns/rows flag and an index, so every series is captioned "Столбец N" or "Строка N" whatever the file says. For the add-graphs model I want delimited tables as a first-class source. The header row should give the series names. Empty and "NA" cells should count as gaps. A date column should act as a date/time argument, and a non-numeric column should be skipped rather than break the load. The user also needs a separator choice of auto, space/tab, comma or semicolon. Changing it rereads the text sources already loaded.

For naming, I pass the whole array data to SeriesCaption, so it can use a per-column name list when there is one and fall back to the numbered caption otherwise. Whitespace tables get names from a small HeaderNames helper. It takes the last header line only if that line is not blank, splits it with the default separator set, returns nothing if any word parses as a number, and uses the names only when there is exactly one word per column. That is deliberately strict. A description line such as "Measured data" must not be mistaken for column names, and a blank line right before the numbers means the text above belongs to something else. The existing test ThreeColumnsGiveTwoGraphsAgainstTheFirstColumn uses the header "time a b". That is three words for three columns, so under the new rule it would rename the series. I change its header to a two-word description so the test keeps checking the plain default behaviour.

Gaps need care when the graphs are built. Each graph should take only the rows where both its argument and its value are present, not drop a row because some other column has a hole. With "node numbers" as the argument, x should keep the original row indices, 0 and 2, rather than be renumbered. That way the gaps stay visible. Dates in the first column should become day numbers and set DateTimeArg on the graph. The argument list should read "Общий (date)" because the caption now comes from the name.

Switching the separator rereads each text file into its existing node; LoadText now has an overload that fills a given TFileNode. The file list must not grow, and the focus should stay at the array level. Choosing semicolon again has to return "1,2" to a single decimal number, so the choice is a real override both ways, not a one-way switch.

The fit question comes from aligned graphs sharing scale and position. A new graph far outside the view should trigger a fit of everything when all the data was visible before. Otherwise the new graph is invisible, and the earlier graphs must stay on screen too.

The tests should pin down several things. A CSV with a text column, a blank cell and NA should give the expected series count, names, per-graph x and y, and row-number arguments. The whitespace header cases should cover a tab-and-semicolon mix, too few words, a blank line between, and a numeric word. When the name fits, the graph's name should become "speed", and otherwise "named.txt  Гр.1". Rereading should happen on a separator change in both directions. A far CSV added to an auto-scaled aligned window should fall inside PlotRect while the first graph stays inside as well.